The test that checks every name the JSON report can give is listed in the README has fallen behind the enums it walks. Its loops stop at older last members, so names for ASF, MXF and the newly added FLV support (stream and container names, MXF places, the newer broken-unit messages, later stop reasons) are never checked. A reader could meet a value in the report that the README never explains. The test should cover every value again, FLV included, so that README gaps fail the build.

Each loop in EveryValueTheReportGivesIsListedInTheReadme runs between an enum's first member and a hardcoded last one. Those ends are stale. The stream loop stops at stream_clip_info, but stream_asf, stream_mxf and now stream_flv follow it. The container loop stops at container_avi, ahead of container_asf, container_mxf and container_flv. The result loop counts up from result_clip_info_broken (-37) to below result_ok, so result_object_broken, result_klv_broken and the new result_tag_broken (-40) sit below its start and are skipped. The site-kind, holder and stop-reason loops probably have the same gap, with site_mxf_aspect, holder_mxf_descriptor and stop_frames_unwalked as their true last members.

I will move each bound to the enum's real end. For results, the start moves down to result_tag_broken, since the codes grow more negative. I could add count sentinels to the enums, which would keep this from drifting again. But these enums feed switches and tables, container_name_text's static_assert among them, and a sentinel would leak into all of those. Plain bounds keep this change to the test.

Widening the loops will probably show that the README lacks some names, such as "FLV", "tag_broken" and perhaps the MXF place names. That needs checking, and any missing rows must be added. The test should then pin down that every stream kind's container name, every container name text, every site kind and holder, and every result and stop key appear exactly once in their README rows.